Resumed downloads join bytes without checking that they fit together. When a package is kept in part, the next attempt asks only for the rest, guarded by the validator and the complete length. A server that swaps in another version under the same validator and length can therefore pass, and its tail gets glued to the old head. The result is a corrupt file that only the final digest check catches, after the whole transfer. A resumed answer should instead show, as it arrives, that it continues the very bytes kept. When it does not, it should be treated as stale so the whole package is fetched again. The trace should report how that check went.

Today `DownloadFile` resumes with `CURLOPT_RESUME_FROM_LARGE` set to the kept byte count and adds an If-Range header carrying the kept validator. `JudgeAnswer` then holds the 206 to the same URL, validator and complete length. Nothing in the body itself ties it to what the file already holds. A version replaced under an unchanged validator and length is accepted, its bytes are appended and fed to the digest, and the mismatch shows only when the finished file fails the listed digest. That wastes the transfer and leaves a bad partial file around.

My plan is to ask again for some of the last kept bytes: start the range `OverlapOf(kept)` bytes before the offset (all kept bytes up to 64 KiB) and compare that overlap against the file's own tail as the body streams in. This proves continuity without reading back or rehashing the whole file, and it costs at most 64 KiB of extra transfer. Hashing the kept bytes, or trusting the validator even more, would not catch a same-validator swap. A small `Seam` object holds the tail. `Take` reports how many leading bytes of a chunk are overlap and latches `differs()` once any byte mismatches. It tracks `seen_`, so an overlap split across several chunks works. `DownloadCallback` skips the overlap before `Append` and before feeding the digest, so the digest still sees exactly what the file takes. The callback returns `skip + n`, which keeps libcurl from treating the skipped bytes as a short write. On a mismatch it refuses the body.

Reading the tail needs `TempFile::Tail`. That means the temp file must be opened read-write in both the `O_TMPFILE` and named paths. `Tail` flushes first and uses `pread`, so the stream's position stays at the end where appending continues. Because the start of the range can now be 0 when kept is at most 64 KiB, I can't use the resume offset: libcurl sends no range for an offset of 0. I'll set `CURLOPT_RANGE` to "from-" instead. The range and If-Range setup moves into a helper, `AskFrom`, that reports out-of-memory on the header list.

`Settle` gets a `seam_broken` flag. When set, the result is `kStale` with `Keep::kNothing`, because this is another version that would otherwise be joined to the kept bytes. I place that check after the existing stale check and before the generic reject, since a refused callback makes the answer look cut. The comment on the finished branch changes too. The old reason (a 200 whose length equals the offset) no longer fits the range request. The new one is that a 206 can fall short of its range, or the body can end inside the overlap. A body that ends within the overlap writes nothing, so `size` stays below `complete`. If libcurl reports success, the length rule refuses it; if the transfer is cut, the kept bytes stay.

The progress trace has to subtract `seam.asked()` from the offset, or the totals run ahead by the overlap. `TransferFacts` gains the overlap size and a yes/no/- `overlap_matched`, and when the seam differs, the error explains that the kept bytes are dropped. The trace writer emits both fields. `JudgeAnswer`'s 206 start check must now expect the answer to start at the overlap; its header describes that, but its body still needs a look.

Tests should cover several cases. A matching overlap with kept bytes both under and over 64 KiB should complete, with the digest right and the file free of duplicated bytes. A range starting at 0 should still be sent. A mismatching overlap should end stale, drop the file, and show "no" in the trace. The overlap should work when delivered one byte per chunk. A body that stops inside the overlap should be kept when cut and refused when reported finished.